tolm-convert probes every file before it converts any, so on a large batch nothing starts until the last file has been examined. Conversion should begin as soon as accepted files are ready, with the batch growing while probes go on. It should end only once no more files can arrive.

Today ConversionEngine runs a fixed batch: start() takes the rows up front into m_waiting, and finishIfDone() ends the batch as soon as there are no running conversions and m_waiting is empty (or the batch was abandoned). Two things are missing for the batch run to stream rows to it as its probes accept them. There is no way to add rows to a batch that is already running. And an empty batch, started before any probe has returned, would finish straight away. So I give the engine a way to append rows behind those still waiting, and a flag saying more may come. While that flag is set, finishIfDone() treats the batch as not done, unless it was abandoned.

Appended rows that are Ready are marked Waiting, as start() does for its rows, and the slots are filled again. Appending to a batch that is not running, or that was abandoned, does nothing. Clearing the flag has to call finishIfDone() itself, because the batch may already have run dry. A test should check several things. An empty start with more to come stays running. Appended rows convert in the order they are appended. Nothing finishes until the flag is cleared. Appending after the end starts nothing.